The main window has no move list. File > Export PGN... and File > Import PGN... probably do nothing when chosen, and there is no way to copy or paste a game as PGN or a position as FEN through the clipboard. I want a move list beside the board that can be shown or hidden from the menu. It should follow the game and mark the current move, and a click on a move should show the position after it. PGN should work through files and the clipboard, and FEN through the clipboard. An import or paste that is refused must leave the game as it was and say why.

The constructor wires menu actions and timers by object name through a handler table, and every action is connected to triggered. The Export PGN and Import PGN items already exist in the File menu, but the table has no entry for them, so choosing them probably does nothing. I am adding entries for the move-list toggle, PGN export and import, and copying and pasting both the game and the position. The handlers come from the form's header, and the move-list widget comes from its own unit, so this file has to include that unit's header.

The move-list toggle is checkable, like the board options, and it has to follow its tick however that tick changes. That includes when the saved settings restore it at startup. Connecting to triggered only catches user clicks, so I connect checkable actions to toggled and keep triggered for the rest. Qt lets the parameterless handlers take the bool signal. The board options move onto toggled too. I still need to check whether settings are restored before or after these connections are made, and whether any handler misbehaves when it fires during that restore.

For navigation I connect the list's click signal to Game.GoTo with the clicked move count, and call ShowGame only if the jump succeeds. UpdateStatus already runs after every change, so while the list is not hidden it gets refreshed there from Game.Moves() and the current history count. Layout code elsewhere has to put the board left of the list when the list is visible. A test should pin down several things. The list appears from the menu and the window grows rather than shrinking the board. The current cell follows moves. A click on the second half-move rewinds the history count to that move. Export writes the game up to the position shown, and import brings it back. A FEN without kings is refused with "pieces: White has no king".